The Analog editor's "Alarm Number" selector is wired by hand in the window, and the core reports alarm changes through a callback so the window can move the combo box. When Apply brings a refused trip value back into view, the selector should follow without that glue. The AlarmsRemote editor's alarm and memory selectors have the same problem. Make these selectors ordinary editor controls, so the window binds them like any other control.

Today AnalogEditor::MeterAlarmNumSet_Click checks the range, calls switchElement to set currentAlarm_, and then fires the alarmShown std::function. The Analog window fills its own QComboBox with FillMeterAlarmNumberCombo and connects activated to a window slot. It sets the index at startup, and it blocks signals while the callback moves the index. The selector lives outside the core's control model, and that is why the callback exists. I'd rather declare it with the core's selector(...), whose handler sets currentAlarm_. Then MeterAlarmNumSet_Click only clicks row alarm - 1, and only when the value is in range and differs from the current alarm. The window just binds the combo to e.MeterAlarmNumSet, and the std::function member and the <functional> include go.

selectFirstElement no longer has to force alarm 1. It only resets currentMeter_, and I need to check that the selector's own reset covers the alarm. AlarmsRemoteEditor gets the same treatment for AlarmNumSet and OtherMemoryNum. The tests should show that a refused trip value on alarm 5 leaves the selector control on row 4 after Apply. The window test should choose rows the way a user does.